When nothing is selected, the in-place archive action tells the user to select files or folders "in Finder". Finder is macOS-specific, and users on other platforms see a wrong reference. The message should name the file manager generically so it reads correctly everywhere.

Right now InPlaceArchivePlan::nothingSelectedMessage reads "압축할 파일이나 폴더를 Finder에서 선택해 주세요." It names Finder, which only fits macOS. This action can probably be triggered from other platforms' file managers too, so the wording is misleading there. The fix is to say "파일 관리자에서" instead of "Finder에서" and keep the rest of the sentence. I'm choosing a single neutral wording rather than per-platform variants because the message is a compile-time string_view constant alongside the other messages. A generic term keeps it a single constant with no platform branching.

The other messages stay unchanged. notFileOrFolderMessage and differentFoldersMessage make no Finder reference, and neither does fallbackBaseName. The test RefusesSelectionsItCannotPlaceBesideTheItems compares the exact text of these constants, so its expected string for select must change to the new wording. The other two assertions stay as they are. I should also search for other "Finder" strings in user-facing text, such as docs or localization, that probably need the same treatment.